The frame reader only delivers planar 4:4:4 frames as 8-bit planes. Layouts with samples deeper than 8 bits can only be read rounded down to 8 bits. Callers that need the real sample values have no way to get them, and there is no 16-bit counterpart of the 4:4:4-to-I420 helper either.

A second problem is memory use. Reading a frame stages every part that is not read directly into a scratch block sized for the whole frame. For large or 16-bit frames that block is big and falls out of the cache.

Wanted:
- a way to read a frame as native-depth 16-bit planes,
- a way to ask the reader for its depth,
- a 16-bit I420 downsample,
- reading that goes through a small, cache-sized buffer.

Today `ReadFrameYUV444` opens the file and sizes the destination first with `Allocate`. It then reads each direct part straight into its plane of `out`. Every other part is read back to back into one `ThreadScratch` block sized to the sum of those parts. One call to `ConvertPartsToYuv444` then produces the 8-bit planes. If nothing at all was read, the result is null. The conversion accepts deeper layouts but rounds them to 8 bits, so the native values are lost. The scratch block grows with the frame, and wider samples make it larger still.

I want the read logic written once and used for both destinations. So I am turning the body into a template, `ReadPlanes`, over the sample type and a conversion callable. It takes the reader by reference and uses its public accessors. The 8-bit entry point then passes `PlaneForm::Bytes8` and the band converter. The new 16-bit entry point passes `PlaneForm::Native16` and the native converter. Writing a second, copied reader would let the zero-fill and short-read rules drift apart, so I am not doing that.

Instead of staging the whole rest of the frame, I convert in bands of rows. The band height targets `kBandBytes` (256 KiB) of non-direct raw data per band. I round it down to an even count, with at least 2, so 4:2:0 chroma rows never split across bands. It is capped at the height, so a frame with one row still gets a single band. For each band, `GetBandRanges` says which byte ranges of each part the rows need. Those ranges go into a per-band scratch request of at least one byte, because empty parts, as in a 1x1 I420 frame, still need an address. A `RawFrameBand` records where each part starts, and the callback converts just those rows. Direct planes are still read whole, before the bands start. Under `Native16` they are 16-bit planes that I write through a byte pointer into `out`. Whether a part counts as direct in that form, for example only for little-endian words, is decided by `GetRawFrameParts`, and that still needs a look.

Reading moves into a small lambda. It reads the part of a requested range that lies inside the part, zero-fills the rest (past the part's end or past the end of the file), and adds the bytes it got to the running total. So the rule "nothing read means no frame" still holds across all the bands. `Allocate` becomes a template over element count. Its limit checks divide `MaxBufferBytes()` and `SIZE_MAX` by the element size, so the byte limit stays the same for 16-bit buffers. The reported size is samples times `sizeof(Sample)`. If a band fails midway, the owned buffer is freed. A caller-supplied `dst` may already be partly written.

`Yuv444ToI420` becomes a templated `PlanesToI420` with `std::copy` and `std::fill` in place of `memcpy` and `memset`, so it works in samples rather than bytes. It keeps an 8-bit overload and gains a 16-bit one. `BitDepth` looks the type up in `YuvTypeTable` and falls back to 8. The header needs the new declarations. The band converters and `GetBandRanges` have to exist alongside `RawFrameBand`.

Tests should cover:
- a frame tall enough to need several bands, with odd width and height, checking the result equals a whole-frame `ConvertRawToYuv444` for each layout;
- a 16-bit layout read natively, checking that bits above the depth are dropped and that chroma is 1 << (b − 1) when the frame has no chroma samples;
- a file cut short inside a band, which must come back zero-filled;
- an empty file region, which must return null;
- the 16-bit I420 downsample at odd sizes, with zeroed trailing samples;
- an allocation just over the byte limit for `uint16_t`, which must fail.